Two runs writing the same results file at the same time can both open it, and their records get mixed together. The second writer's open should fail with a sharing violation so it can be reported. Opening the file to read it alongside other readers should still work.

Right now `create_file` is documented as CreateFileA with share read|write, so any number of processes can hold one file open for writing. I'll drop write sharing on Windows and keep read sharing. The header comment has to state the outcome exactly. An open fails with a sharing violation while another process has the file open for writing. It also fails while another process has it open without sharing writes, which is every open made through this function, readers included. The POSIX backend needs the same meaning on regular files: flock, taken shared for read-only opens and exclusive for writing. FIFOs are outside this, since they keep their own rules.

Separately, the results unit clears its new block and then sets its name and handle. That block is written before it is read, so I'm adding an allocation that skips the zero fill. A test should pin down three things. A second writing open fails and `get_last_error` reports a sharing violation. Two read-only opens succeed together. Every field of a fresh unit is set with no clearing.